The stream decoder keeps its hooks and buffer sizes in global state that callers set before calling it. Two decodes cannot run side by side, and a hook has no way to reach its own context except through another global. The in-memory helper has to save and restore all of that state around every call. A hook can stop a stream only by throwing. The caller also cannot tell whether a stream reached its end bit, ran out of input, or was cut short by a hook. Each call should carry its own hooks, context and buffer sizes, and should report how the stream ended.

Today DecodeStream takes no arguments. It reads input_hook, output_hook, input_buffer_size and output_buffer_size from namespace-scope variables that are set through SetInputHook and the other setters. Inside StreamDecoder::Run the whole loop is wrapped in a try/catch on Exception. A refused bit raises ECompress through Raise, and any failure a hook throws inside the loop is swallowed there in the same way. The only non-exception exit is the end-bit test. DecodeBuffer shows the cost of this design. It points a global memory_streams at its own buffers, swaps in ReadMemory and WriteMemory, and uses a Restore struct to put every global back afterwards. Hook callbacks have no user pointer, so the test harness and the fuzz target also keep a global Session or Recording.

I want the caller to pass one hooks value by const reference, holding the input hook, the output hook, a void* user, and both buffer sizes. I will make ClampStreamBufferSize public so callers can see what their sizes become. Each hook gets the user pointer and returns bool, where false means stop. Run returns one of three ends: EndBit, InputExhausted when FormatBitsAreZero refuses a bit, and Stopped. I could keep the exceptions and only thread a context pointer through. But that still mixes a hook stopping with a damaged stream, and it still needs a try block around the hot loop. A plain return value lets me drop the try/catch and Raise from this path altogether.

The stop has to reach the loop without adding cost to the fast path. Refill and FlushFull are noinline, so I let them set a stopped_ member and check it only after each call to them. When the input hook gives false, Refill returns the reservoir unchanged. read_bit and put_byte become bool-returning lambdas. The symbol walk, the position bits and the match copy loop all need to leave at once, from several nested loops. A goto to a stopped label, and one to a finished label for InputExhausted, is the plainest way. Both labels fall through to storing output_pending_, and the fast unchecked bit-pair walk stays as it is.

Edge cases matter here. If the output hook refuses a full block, put_byte returns before resetting pending. output_pending_ then equals output_size, and FlushFinal passes that same block on again. The final call happens on every exit, including Stopped, and its return value is ignored because nothing follows it. An input stop can come in the middle of a code. In that case the partial symbol is dropped and whatever is pending still goes out. Buffer sizes are clamped per call from the hooks value rather than when a setter is called.

The other users need to move along. DecodeBuffer and its MemoryStreams globals leave this file. The in-memory decode probably belongs wherever the public header puts it, using the user pointer rather than a global. That still needs a look, since tests call DecodeBuffer. The bench plain decoder should take the same hooks value so the two decoders can be compared call for call. The test harness no longer needs its 'X' marker for a thrown final output. The fuzz target and Session should carry their state through user.

Tests should pin the reported end for each worked stream. Empty input and refused-bit streams should give InputExhausted, and streams that reach the end-bit test should give EndBit. The test where an input hook fails after some calls should now return false instead of raising. It should still show the pending bytes reaching the output hook and Stopped being returned. An output hook that gives false on a full block should see that block offered again in the final call. Agreement with the plain decoder on random and damaged input has to keep holding.